The measurement code decides whether the screen is in RF and whether TCG is active by comparing rounded parameter values against raw numbers. One of those numbers is a private constant for TCG (2), and the other, the RF display value, comes in from a shared header. Other parts of the model repeat the same numbers in their own ways. This should use one typed notion of display mode and DAC mode everywhere, so a misplaced number cannot silently break RF or TCG handling.

Today ProcessFrame and EvaluateGates compute rf by comparing Rounded(ParamId::Display) against kamsel::kDisplayRf. ProcessFrame also computes tcg by comparing Rounded(ParamId::DACMode) with a file-local kDacModeTcg of 2. The record code and the DAC reaction code carry their own copies of these meanings: literal 2, kOff/kDac/kTcg, ascan::kDisplayRf. The same code elsewhere is moving to GetDisplayMode() returning DisplayMode and GetDacMode() returning DacMode. So I switch this file to those accessors and drop the local constant and the kDisplayRf using-declaration. Keeping a shared int constant would leave the duplication in place, and the enum lets switches over the mode be exhaustive.

The behaviour must not change. DisplayMode::Rf has to match what kDisplayRf stood for, and DacMode::Tcg has to match 2. I should check how the accessors map out-of-range rounded values, because the old comparisons simply failed for those. Kamsel::Round stays in use here. A test should pin that RF and TCG frames still get the same correction and gate evaluation, including the unrenewed-frame path.